When an upgrade reads the earlier install's uninstall entry, it trusts whatever program the UninstallString names. If that entry was hand-edited to point at another product's uninstaller in the same folder, we adopt that product's file list as ours. The earlier install should count only when its configuration belongs to this product.

ReadEarlierInstall gets the UninstallString through ReadUninstallValue, derives the folder with EarlierInstallFolder, and requires that folder to equal InstallFolder. It then extracts the program with CommandProgram and loads its configuration into upgrade->Earlier with ReadProgramConfig. If any step fails, it sets FileCount to 0 and returns. Nothing checks whose configuration was loaded. A hand-edited entry can name an uninstaller of a different product sitting in our folder, and its files would then be treated as the earlier install's. Those files would probably be removed or carried over by the upgrade rules.

The cheapest reliable check comes after ReadProgramConfig succeeds: compare earlier->ProductName with config->ProductName, ignoring case, and take the same FileCount = 0 path on a mismatch. I'll use EqualNoCase from text/text.h, so the file needs that include. A path or filename test would be weaker, because the uninstaller name could coincide across products. Tests should cover three cases: a matching product in a different letter case is still accepted; a foreign product in the same folder gives FileCount 0; the existing failure paths behave as before.